In the read-ahead pool, each reading thread currently measures its storage wait on every batch whenever the pool is allowed to grow. That measurement costs two system calls per batch, about as much as reading a small file, so on a warm cache the pool pays this overhead all the time for nothing. Measuring should be much rarer when storage is fast. On slow storage it should stay frequent enough that the pool still grows to full size quickly.

Right now ReadClaimed calls meter.Begin() and then Waited(meter, count) for every batch whenever grows_ is set. The existing comment already says a measure costs two system calls, about as much as reading a small file. The consumer's own reads are measured only one in kConsumerMeasureEvery, but worker threads get no such thinning. On a warm cache Waited never reports a wait, so the pool stays as it started and the measuring is pure overhead.

I don't want to sample with a flat one-in-N for workers, because that would slow growth on cold, slow storage. So each thread keeps a small local state: a measure_all flag that starts true, and a batches counter. A batch is measured if grows_ is set and either measure_all is true or the counter, after incrementing, lands on a multiple of a new kMeasureEveryBatch (4). After any measured batch, measure_all becomes whatever Waited returned. The result is that a thread that waited keeps measuring every batch, and the pool fills at once. A thread that found no wait drops to one batch in four, and the first miss after a wait switches it to sampling. Because waited is only true for measured batches, an unmeasured batch can never grow the pool. I'll rewrite the comment to describe both rates. A test should check that with grows_ on fast storage, Begin is called for roughly a quarter of batches, and that when storage is slow, growth still starts from the first batch.